The about-window test checks only that the label contains the major and minor version numbers, assembled from separate DALVEX_VERSION_* values. It should instead check for the full version string the program actually reports. That way, a wrong or partial version in the about window gets caught.

Right now AboutShowsNameVersionAndPicture looks for the "Label3" child of the about window. It builds "major.minor" from DALVEX_VERSION_MAJOR and DALVEX_VERSION_MINOR and expects the label text to contain that. This leaves the patch part unchecked, and it repeats in the test how the version is composed, so the test and the program can drift apart. The settings tests are moving to a single ZUMO_VERSION string from zumo/version.h. The startup label there is compared against "Ver.:" plus that string. I want the viewer test to use the same source.

I include zumo/version.h and check that the label contains QStringLiteral(ZUMO_VERSION). I keep the check as "contains" instead of exact equality, because the about label may surround the version with other text. That needs a look in the about window's code. The name-font and picture assertions stay as they are. Other uses of the old DALVEX_VERSION_* values probably need the same update.